The receiver filter test that sends 1000 datagrams in bursts of twenty relies on a fixed 2 ms sleep between bursts. If the receive thread runs late, the socket buffer can overflow and the test fails for no real reason. The test should pace itself on packets actually received, so it holds however slow the machine is.

Right now the loop in BlocksReleasedOnAnotherThreadGoBackWhileTheStr… sends twenty datagrams and then sleeps 2000 µs before calling sink_.ReleaseHeld(). The comment claims this stays well inside the socket's buffer, but that only holds if the receive thread drains the socket within those 2 ms. On a loaded machine it may not, and then later sends overflow the buffer and the count goes wrong. What matters is not elapsed time but whether the filter has handled what was sent. So after each group of twenty I wait, up to kWaitMs in 1 ms steps, until filter_->handler()->packets_received() reaches i + 1. I assert that it got there, passing i so a failure shows which burst stalled, and only then release the held blocks.

I write this as a local lambda, counted, instead of a fixture helper. That matches the WaitForPackets pattern the preview test is moving to at the same time. The cost is that a slow machine now waits up to kWaitMs per burst instead of failing. Since the total is cumulative, the check still catches lost packets.